The two save commands, saving the configuration as XML and saving it as a binary image, each repeat the same steps before writing. Each warns when no configuration is loaded, asks for a file name, stops if the dialog is cancelled, and adds the right suffix. Keeping two copies in step is error-prone. The wanted outcome is one shared path for these steps, so both commands keep behaving exactly as they do now.

Right now `fileSave` and `fileSaveBin` duplicate a block. It checks `tree->format` and shows the "No configuration to save." warning if that is null. It calls `QFileDialog::getSaveFileName` with the same title but a different filter, returns on an empty name, and runs `withSuffix` with ".xml" or ".bin". Only the filter and the suffix differ. I'll pull this into a private helper, `askSaveName(filter, suffix)`, declared in the header with a comment saying what an empty result means. Making the helper return a QString, instead of taking a callback or a save-type enum, keeps each caller's actual writing code where it is. Each caller then only checks for an empty name and returns.

The empty string does double duty. It means either that nothing is loaded, after the warning has shown, or that the user cancelled. Both callers already just return in those cases, so merging them is fine. The helper skips `withSuffix` on an empty name, as the old code did by returning first. After the helper returns a name, callers still use `tree->format`. That pointer is non-null whenever the name is non-empty, so the binary buffer sizing from `imageSize()` stays valid. A test should cover three things for each command: the warning when no format is loaded, nothing happening on cancel, and the suffix being added to a bare name.